Text entered into a form's line edits by anything other than typing, such as a screen reader, on-screen keyboard, voice control or code, never reaches the form model. The model then silently keeps the old value. Every change to a line edit's text should update the model, as typing already does.

Today connectWidget connects each QLineEdit through textEdited. That signal fires only for user typing. When an accessibility client or code sets the text, textEdited does not fire, so m.setText is never called and the model falls out of step with what the field shows. The fix is to listen to textChanged, which fires for every change to the text. The same lambda stays, still gated by guard(), so nothing else changes.

The risk is echo. textChanged also fires when the model pushes a value into the widget, for example after a read or when a file is loaded. If that value came back, it could be cut to the field's typing limit and go through the editing rules a second time. The existing m_pushing guard is meant to block exactly this. I still need to check that every push into a line edit is wrapped in m_pushing. Tests should pin three things: a programmatic setText while not pushing updates the model, a model push is not written back, and a pushed value longer than the field's limit stays whole in the model.